Clicking Sound in the menu keeps the choice on disk at once, so a run that ends without closing still remembers it. The test for this only checks that the value arrives, not how many times the settings file is replaced to get there. Each replacement now also syncs the folder, so extra ones cost more. One click should produce exactly one replacement of the file, carrying both switches together, and a test should hold that.

The Switches test `EachChangeAndTheClosingWriteBothAndTheNextRunUsesThem` clicks `MenuCommand::kSound` and then reads "SoundEffect" back through `Store()`. That proves the value landed but says nothing about how many writes the click caused. A click that replaced the file twice, say once per switch, would pass unnoticed. Every replacement goes through `ReplaceFile`: a temporary file from mkstemp, then a rename into place, and now also a folder fsync. Each extra write is therefore real work and a real chance to leave a half-finished state behind.

I want to count writes from outside, without hooks in the store. A write ends in a rename into the settings folder, so I watch that folder with inotify for `IN_MOVED_TO` and count events. Creating and deleting temporary files, and unlinking stale ones, raise other events, so they are not counted. I add a `WritesDuring` helper to the fixture. It creates the folder first, because a watch cannot be added to a folder that does not exist. It opens a nonblocking watch, runs the action, and then drains every event. Each event is stepped over by `sizeof(inotify_event)` plus its `len`, into a buffer aligned for `inotify_event`. Finally it closes the watch. The helper needs `<sys/inotify.h>`, plus `<functional>` for the action parameter.

The test pins one write for the Sound click, and the existing read-back stays right after it. Making the click cause only a single write probably needs a look at the switch-saving code elsewhere.